Every call to SetAllVideoOptions throws away the pre-HUD quad's material and makes a new one, even when the FXAA smoothing has not changed. Making the material again compiles its effect again, so applying video options without touching FXAA pays a shader compile for nothing. The pre-HUD material should be kept when the smoothing asked for matches the current one. It should be made anew only when FXAA actually asks for a different smoothing.

Right now SetAllVideoOptions deletes preHUDQuad->material whenever preHUDQuad exists, before the renderer is reset. At the end it asks GetNewPreHUDPassMaterial for a fresh one. The last holder of the effect releases it, so freeing the old material drops the effect and the new material compiles it again. I want to decide once, up front, whether a new material is needed and use that single flag for both the delete and the re-create, so the two steps cannot disagree. The check is whether the current material is an NPreHUDPassMaterial whose GetEffectCacheName equals the cache name for the clamped FXAA. To compare without building a material, I'll pull the quality clamp into a helper and expose a static NPreHUDPassMaterial::EffectCacheNameFor(quality). The constructor will use the same clamp, so the two cannot drift apart. Comparing cache names also covers out-of-range qualities, because everything goes through the same clamp. A null material, or one of another type, fails the dynamic_cast and gets replaced.

For the test, the NoBackdropGame fixture will count calls to GetNewPreHUDPassMaterial. I'll step through FXAA 0, 0, 3, 3, 4, 0 and check the running count (0, 0, 1, 1, 2, 3). After every step I'll also check that the quad's material has the expected cache name. A repeat must not make a material, and every change must make exactly one.